On the Features tab the tree does not reliably hold the keyboard focus. This happens at start, after File > Open or File > Import while that tab is current, and when the user returns to the tab. Pressing Down should move the tree's selection without a click first. When the Registers tab is current, an Open should leave the focus in the register list. The Features page should also report status messages to the status box, as the Registers tab already does.

Right now BuildPages creates the FeaturesPage inline inside the tab loop. It connects only RegistersTab::StatusText to SetStatusText, so the features page cannot post to the status box. RefreshAfterOpen always fetches widget(0) and calls Refresh on it, whether or not that tab is visible. It does nothing about focus, so after Open or Import the focus stays wherever the user last put it, for example in the status box.

I'll create the FeaturesPage before the loop and hold it in a variable. I'll also pull the status lambda into one shared toStatusBox, so both pages connect through the same code, and the loop can still choose between the two prebuilt widgets. In RefreshAfterOpen I'll use currentWidget() instead of widget(0) and call a new Reopen on the page. Reopen rebuilds the page and gives the tree focus. If Registers is current, the cast fails and nothing steals the focus from the list. The Features page then has to rebuild and take focus itself when its tab is chosen again, and I still need to check that the page handles that. Import probably reaches RefreshAfterOpen too, which is worth confirming.

The test should move the focus into the status box, then trigger Open and Import and check that Down advances the tree selection. It should also check that an Open with Registers current keeps the focus on the list, and that clicking back to tab 0 restores the tree's focus.